On the character select screen, both players' cursors start on the same fighter. On the stage the two players stand on opposite sides, so the second player should start at the other end of the row. Nothing checks the select screen with real key presses either. A test should run the screen end to end in versus mode: both fighters are visible, each player picks a different one, and the match that follows shows each fighter in their own colours on their own side. Tests that are about other things should not depend on the select screen.

Right now `selectScreen::run` sets `versus_` and starts its loop, but it never places the second cursor. `cursor_[1]` keeps whatever it held before, most likely 0, so both the "1P" and "2P"/"CPU" markers sit over the first fighter. On the stage the second player is on the right. I want the cursor to start there too, so picking feels like walking up to your own side.

The fix is small. At the start of `run` I set `cursor_[1]` to the last index of `names_`, falling back to 0 if `names_` is empty so the index is never -1. I could have set it once in the constructor, but `run` is where the screen is entered. Doing it there means every visit starts both players at their own end, whatever happened on the last visit. I leave `cursor_[0]` as it is, at the first fighter. With only one fighter, both cursors land on index 0, which is fine.

Most of the work is the end-to-end test. It runs with `--versus` and sleeps for a second. It takes a shot of the select screen, then sends the keys: the first player picks, and the second player moves off the Brawler, moves back, and picks. It waits for the match, takes a shot of the fight, and quits. Stdout must show, in this order, "select: player picks Basalt", "select: opponent picks Brawler", then "match: best of 3 rounds". The move away and back is there to prove the second cursor really started on the Brawler at the far end, and that its keys move it. For the pixel checks I build Basalt's palette from the data folder's standing frames and remove every colour the Brawler also uses. The left half of the select shot must then hold over 500 Basalt-only pixels, and the right half over 500 Brawler pixels. In the fight shot, the left must be Basalt and the right must hold no Basalt-only pixels at all. That rules out a bug where both sides end up as the same fighter.

Other tests have to change too. The knockout-and-rematch test and the scaled/fullscreen test depend on fixed sleeps and screenshots of the fight itself. They pass `--player Brawler` in `BRAWLER_ARGS` so they skip the picking. My guess is that naming the fighter up front bypasses the select screen, but I'll check how the flag is handled. The scaled/fullscreen test used to pass an empty `BRAWLER_ARGS`, which would now land on the select screen.

One edge case is that the palette check assumes Basalt is drawn at x < 400 and the Brawler at x ≥ 400 on both screens. That depends on the order of `names_` and the layout constants, so I should confirm Basalt comes first. While I'm in the source file I'll also line up the comment on `kPromptY` with the one under it.